Several test files each carry their own private helper that finds a folder's child by name. The treemap canvas model tests call theirs `child`, and the tree view tab tests call theirs `childNamed`. The copies are identical loops that take a `const std::string&`. This duplication makes the suite harder to keep consistent and invites drift. The test fixtures should offer this lookup once, and every test that needs it should use that shared version, with its behaviour unchanged: return the named child, or null when there is none.

Today the treemap canvas model test file defines an anonymous-namespace function, `child(FileNode* folder, const std::string& name)`. It walks `folder->children()` and returns the first node whose `name()` matches, or nullptr. At least two tree view tab test files define the same loop under the name `childNamed`. The copies differ only in name, and none of them is tied to its test. The shared fixtures namespace already provides `TempDir`, `writeFile` and `loadTreeFromDisk`, so this lookup belongs there too.

I'll put one `childNamed(FileNode*, std::string_view)` in `zelvane::fixtures`, declared in the fixtures header and defined next to `loadTreeFromDisk`. I'm taking `std::string_view` rather than `const std::string&` so that string literals don't build a temporary string. Comparing against `k->name()` should still work, but I need to check that `name()` returns something comparable with a `string_view`, such as a `std::string` or a `string_view`. The behaviour stays the same: the first child whose name matches, and nullptr otherwise. I'm not keeping the treemap file's shorter name `child`. A shared helper named `child` would be vague in other test files, and the other call sites already use `childNamed`.

In this file I'll drop the local function, add `using fixtures::childNamed` beside the existing using-declarations, and rename every call site. These include the nested lookup `childNamed(childNamed(root.get(), "sub"), "big.bin")` and the `sub`/`inner1.dat` pair in the double-click zoom test. The nested call passes the result of the inner lookup straight in, as it does today, so a missing "sub" would still dereference null. That is no worse than before. The tree view tab test files get the same treatment: each local `childNamed` is removed in favour of the fixtures one. Probably one of them also loses an unused `grabPath` helper while I'm there.

No new test is needed, because this is a pure refactor. The existing treemap tests are the check. The hit-testing, zoom, selection-and-redraw and outline tests all depend on the lookup finding real children like "left.bin", "right.bin" and "big.bin". If the shared helper returned the wrong node or nullptr, those tests would fail on their null checks or on their rect lookups.